The FT232R cable code (the bus, devices, targets, problems, port names and adapter pins) is kept under the serial namespace and include directory. It is a USB bit-bang path, not a serial port. Give it its own ftdi home. The ports listing must not change: it still shows each cable's name and description, flags inaccessible cables, and notes listing failures other than "unavailable".

The ports command lists COM ports and then asks `ctx.system.Ft232rBus()->List(problem)` for cables. For each cable it builds a target, keyed by serial number or else by bus address, and adds a row named by `FtdiPortName`. All of these types and helpers are qualified with `serial::`. Once the FTDI headers move to an `ftdi/` directory and the `ftdi` namespace, this call site stops compiling. So does every other user I can find: the cable chooser, the simulator's `SimFt232r`, and the test fakes. That is why the rename has to land together across those files, each moved to the `ftdi::` name, including `WithLine`, `AdapterLine` and `kReleasedPins`. I could leave a `using` alias in `serial` for a softer move. But that would blur the very line being drawn, so I'm renaming outright. The sim port driver and `LinePeer` still belong to `serial` and keep that prefix.

Nothing about behaviour should shift. In this command the target-kind choice, the "(no access: see the README's udev rule)" suffix, and the check that skips the Unavailable problem stay as they are. The existing ports-listing and cable-choosing tests, run against `FakeFtdiBus`, should pass unchanged and serve as the check. One more thing needs a look: any build files still listing the old header paths.